Today the program assumes that one folder holds both its shipped files and the user's own files. That folder is the executable's folder. When the program is installed somewhere read-only, the user's settings, archives and comments have nowhere to go. The user's files should live in a writable data folder. The shipped files, such as the demo question bank, help documents and the progress clip, should still be found next to the program.

Every path is now built by PercorsoFile from the single folder CartellaProgramma. That covers the user's config, archives and comments, and also the findfile.avi clip that each Attesa progress dialog plays. In this form the clip is requested three times: while updating values (SubAggiornaValori), while updating the chart (SubAggiornaGrafico), and while marking questions in Ok. Globali is being split into CartellaDati for the user's files and CartellaRisorse for the shipped ones, with a PercorsoRisorsa beside PercorsoFile. So each lookup has to be sorted by what kind of file it is. The clip ships with the program. If I left it on PercorsoFile, it would be looked up in the data folder and probably not found there once the two folders differ.

I could have kept one function and fallen back from one folder to the other. I'm not doing that, because it hides which file belongs where. Each call site states its kind instead. In this form all three Attesa calls switch to PercorsoRisorsa. The same switch is needed for the Attesa calls in the question drawing, the frequency and archive saving, and CaricaDomande. ApriGuida's help path needs it too. FileDomande is no longer set from the program folder in the settings defaults. The test fixture fills both folders and sets FileDomande itself. Tests should check that the help opens when only CartellaRisorse is set. They should also check that config paths are stored relative to CartellaDati when its name has characters outside Windows-1252.